When Shift+PageDown is pressed on the last page of the text pane, the caret jumps to the end of the text. A following Up should return to the column where the caret started, not to one derived from that end position. Paging past the end should not lose the column the user was working in.

The existing editingKeys_data rows pin the Down-arrow behaviour. Shift+Down on the last row jumps to the end, and a later Up starts from that end: "abcdef\nx|yz" becomes "abc|def\nxyz". PageDown on the last page probably goes through the same path, so it probably resets the remembered goal column to the end-of-text position. For paging that is wrong. A page jump that runs out of rows should still keep the column, so that Up from "x|yz" lands at "a|bcdef".

I want this fixed in the page-movement handling, not by changing how the last-row Down case updates the goal column. The existing row expects that reset, and it must keep passing. The right-to-left Down row also depends on it. Plain Up clears the selection that Shift+PageDown made, so the expected text carries no anchor marker. The new row should sit beside the Down row, using the same starting text, so the difference in outcome is explicit. I still need to check whether unshifted PageDown on the last page shares this code path and should keep the column as well.